The two exceptions to the clock in the iterative deepening loop can only be exercised by running a full search. One grants an extra iteration when the best move keeps changing. The other stops early on a stable capture that clearly wins material. Both are written inline in the driver, so nobody can check their thresholds in isolation or reason about them apart from the loop. I want each decision to be callable on its own, between iterations, given a position and the milliseconds spent so far. The search must behave exactly as it does today.

Right now `think()` computes two decisions after each iteration. The instability decision needs a nonzero `targetTime` and no `LIMIT_MOVETIME`. It also needs `elapsed` at most 0.6 of `hardTime` and `bestMoveChanges` strictly greater than half the iteration depth. When it holds, it overrides `iterationStopTest()`. The easy-move decision clears `pos.pinnedPawnDefender` and then needs all of these: a single PV line, a nonzero `targetTime`, no movetime limit, zero best-move changes, depth at least 5, a root score strictly inside the mate bounds, `elapsed` strictly above 20% of `targetTime`, a `seeGain` of the first root best move above 200, and the pinned-pawn flag still clear afterwards. Both sit inside the loop body and use locals (`D`, `side`), so they can't be reached on their own.

I'll move each into its own free function that takes the position and `elapsed`, and declare both in the header with a short comment. A single combined "should stop" helper would be neater at the call site, but it would mix the stop test, the extension and the easy move together. The whole point is to probe each decision separately. The instability check only reads state, so it can take a const position. The easy-move check writes `pinnedPawnDefender` and calls `seeGain`, which probably sets that flag, so it has to take a mutable one.

Two locals go away. `D` was just `pos.iterationDepth`, so reading the field gives the same value. `side` was captured once at the start of `think()` from `pos.cur->side`. Reading it at call time matches only if the root `cur` is back at the root between iterations. That is probably true, but it still needs a look. The clear of `pinnedPawnDefender` stays unconditional at entry, as it was before the `if`. The poll-rate update still runs between the two checks, so the call order stays the same.

A test should set the globals directly and pin the exact boundaries. For the extension that means `elapsed` equal to 0.6 of `hardTime` still qualifies, and `bestMoveChanges` equal to half the depth does not. For the easy move it means depth 4 is rejected, `elapsed` exactly at 20% of `targetTime` is rejected, and a SEE gain of exactly 200 is rejected. Both must refuse when `targetTime` is 0 or a movetime limit is set, and the easy move must refuse with more than one PV line.